When the sound server hangs and the adhan recording never actually starts, the ringing overlay waits for a sound that never comes, so the adhan neither plays nor shows the way it does when no sound is available. The overlay should never depend on the sound system answering. If a recording is not heard within a few seconds of being asked for, the adhan should go on silently, the same as when no sound can play.

Right now playOnce builds an AudioFilePlayer, hooks up its queued end and failure signals, calls play, and keeps the player in m_player once play returns true. After that the adhan relies on the player reporting an end or an error. If the sound server accepts the request but never begins playback, neither signal arrives, and the adhan is stuck on a sound that is not there. The silent path in noSoundPlays already shows the overlay for silentSeconds, so the fix is to route a hung start into that path. I'll listen for AudioFilePlayer::started and mark the recording heard. If it hasn't started within soundStartLimit (5 s), a Clock::shared().callAfter callback logs it, calls dropRecording, and then calls noSoundPlays for m_playGeneration.

The delicate part is stale callbacks. A timer or a started signal from a recording that was already dropped or replaced must do nothing. So each playOnce takes a fresh number in m_recording and clears m_recordingHeard. dropRecording also bumps m_recording, so a callback from the old recording no longer matches. The callback returns early if the numbers differ, if the recording was heard, or if there is no player. If started fires inside play itself, no timer is set. The header comment should note that the player never waits on sound. Tests should fake the clock and check four things. A player that never starts falls back to silent display after 5 s. A started player is left alone. A recording that has been stopped or replaced before the limit is not touched when its timer fires. An old recording's started signal must not mark the new recording as heard.